The full-screen pages and their boards still take a raw screen surface plus an origin offset, then add that offset by hand to every coordinate. A page whose whole redraw must cover only its own rectangle has to build a fresh painter from the surface and origin. The clip is also worked out in screen coordinates while everything else is in page coordinates. This makes the code noisy, and a single missed offset draws in the wrong place. Pages and boards should draw in their own coordinates through the painter they are given, with the same results on screen as today.

Today the painter's parts are the surface, an origin and a clip given in the control's coordinates. It offers the clip and rectangles moved onto the surface, a child painter from `Into`, and `AtSurfaceCorner` for boards that place things at fixed screen spots. It also wraps the surface's drawing calls. What it lacks is a way to keep the same origin and surface while changing only the part to repaint. That is why `FullScreenPage::ShowRect` drops down to the surface. It moves `look.page` onto the surface, intersects it with `SurfaceClip()`, and hands the surface and origin to `PaintContent` and `DrawScreenFrame`, and the surface and moved page to the skin bar. `KVUserRegReduced::Show` does the same thing by building a painter from scratch.

I want a small method that returns the same painter with another clip, in the control's coordinates. With it, `ShowRect` can work out the painted part in page coordinates, including the first-paint and clip-to-page rules, and derive one painter from the one it was asked with. Every later call then takes that painter. I could have added a clip argument to each drawing call, but the painter already carries a clip, so narrowing it once is simpler. I also add a point version of `OnSurface` beside the rectangle one. I rename `AtSurfaceCorner` to a name that says it draws where the screen is, and give it a clearer comment. Any remaining callers of the old name still need a look and must move to the new one.

The sprite calls take their clip in surface coordinates. So callers such as `CustomizePerSon::DrawCheckColumn` and the picture bar pass `painter.SurfaceClip()`, not `Clip()`, while the rectangles they draw go in control coordinates. Mixing these up would shift the clip by the origin. The empty-clip early return in `ShowRect` must now test the narrowed painter's clip. The comment on `DrawTextFit` should say that both `maxWidth` and its clip are in the control's coordinates, and I group it with the text calls.

Tests should check the following. Changing the clip keeps the origin and surface. The screen-corner painter has a zero origin and a clip equal to the old `SurfaceClip()`. Moving a point adds the origin. A page drawn at a nonzero origin, both on its first paint and on a partial repaint, fills and draws exactly the screen area it did before.